At login the user always lands in the first revenue section, slot 1, even when his rights row restricts him to other sections. He then starts in a section he may not use. He should instead start in the first section he holds a right to. A user with no restriction, or a rights row that cannot be read, keeps today's start.

Login in frmMain reloads the revenue sections and takes s.RevenueSections[1] unconditionally for CurrentDeptSlot, CurrentRevenueID, Gtype and Form. The section rights never enter into it. Yet ShowUserSectionOptions already filters slots by the pipe-separated codes in UserSectionID. So I pull that parsing and the "holds this section" test out into shared SectionRights and holdsSection helpers. I add UserStartSlot, which walks the slots the same way the options list does, stops at the first empty RevenueID, and returns the first slot the user holds. It returns 1 when the rights are empty or match nothing.

At login s.UserSectionID may not be set yet, so I read the rights directly with security::GetUserSection for the current employee code. If that throws db::Error I fall back to slot 1, since ApplyUserRights probably reads the row again and reports the failure itself. Tests should cover these cases: empty rights give slot 1, a restricted user gets his first held slot, codes match regardless of case and whitespace, and unmatched rights give 1.